The editor test suites each declare their own table-row struct for "type text into a field, leave it, and expect a refusal or a stored value". Each then repeats the same steps: check the refusal text and title, check the stored value after Apply, check the field's changed flag, and check that the data is no longer marked saved. The RSSI threshold tests in the port-switches suite are one more copy. I want them to use the same case shape and the same checks as the DTMF, macro and message-macro suites. Their own assertions should stay: the refused text stays in the box, and only the edited port's flag changes.

Today the RSSI test has its own `RssiCase` struct: control, port, typed text, a `title` that is null when the input is accepted, and `stored` for the value Apply should write. The test body calls `Type` and `Leave` itself. On a refusal it checks the fixed message "RSSI Value invalid, must be between 0 and 100", the title, and that the typed text stays in the box, then returns. Otherwise it checks `Marked`, applies, compares `Stored`, expects `store.RSSIChanged[port]` to be -1 and `DataSaved` false, and checks that the other two ports' flags stay 0. The DTMF, macro and message-macro tests do nearly the same thing, each with a slightly different struct and field meanings. In DTMF, for example, `title` holds either the refusal title or the stored value. That drift is the problem, not any wrong behaviour.

The shared pieces are `EditorTests::FieldCase` and `FieldCaseRun` from the editors test header. A case has `control`, `index`, `typed`, `refusal` (the message, null when accepted) and `expected`, which is the refusal title or the stored value. I build a `FieldCaseRun` from the model, the case, and an item/flag pair. For RSSI I give no item and `Editors::FlagOf(&Declarations::Items::RSSIChanged)` as the flag. The flag check then goes through the same accessor the other suites use, instead of indexing the store by hand here. I expect `TypeAndLeave` and `Apply` to carry the refusal, stored-value, flag and `DataSaved` checks the old body made. I still need to confirm in the header that they do, especially that the flag ends up -1 on the edited index.

I could fold the whole test into a single `RunFieldCase` call, the way DTMF does, but RSSI has three extra assertions worth keeping. After a refusal, `m.Text(run.field(), c.index)` must still equal the typed text. After an acceptance, `m.Marked` must be true. After Apply, ports 1 to 3 other than the edited one must keep `RSSIChanged` at 0. So I use the run object directly and add these around it.

One subtlety is that an `ASSERT` inside the helper only returns from the helper, not from the test. I check `HasFatalFailure()` after `TypeAndLeave` and return early so the follow-up checks don't run against a failed setup. The refused path also changes. It used to return before Apply; now it reaches `run.Apply()` and the other-ports loop. I expect the run to handle the refused case sensibly, probably by not asserting a stored value. The loop then also confirms that a refusal leaves the other ports' flags alone.

The case table becomes `FieldCase` rows. The shared message goes in a `Refused` constant defined before the instantiation. Accepted rows keep their stored values, so "100", " none " becoming "NONE", "050" and "0" are all still expected. Refused rows keep their "WhichPort n: RSSILow/High" titles for "101", an empty box, "-5" and "5 0". The name generator switches from `param.port` to `param.index`. The include for the shared header is added at the top, and `using EditorTests::FieldCase` replaces the struct.

The test should still pin down the same behaviour as before. Out-of-range, empty, negative and space-containing input is refused with the exact message and per-port title, and the typed text stays in the box. Valid input is marked, normalised on store, flags only its own port, and clears `DataSaved`. The other ports' flags must remain 0 whether or not the edit was accepted.